The Vine screen still holds its feed as raw JSON objects. The controller, the post cell and the like and comment actions all dig through string keys such as "isLiked", "stats"/"likes" and "id", and the tests do the same. Any key mistake or shape difference fails quietly. I want the posts on that screen to be a typed post model with named accessors, so each reader and writer agrees on what a post holds. Visible behaviour must not change.

Right now socialItems() returns a DWPagedList of nlohmann::json. likeReplied reads "isLiked" with fnd::jsonTruthy and works out the new count through a local likesOf helper. It then rebuilds the "stats" object by hand and stores the dict back with setMyVineDict. The cell parses "user", "media", "subType" and "description" itself. Because the screen now exposes a DWPagedList<DWVinePost>, this test file has to change too. Its checks that index the stored item with ["isLiked"] and ["stats"]["likes"] no longer compile. They should call isLiked() and likes().number() on itemAt(i) instead. That is what the tests now pin down: after a like the stored post reports isLiked true, after the unlike it reports 20 likes, and when the reply's row is gone the two remaining posts stay unliked.

I'm typing the list itself rather than wrapping the JSON at each call site. Wrapping at the call sites would keep key strings scattered around and leave the header depending on nlohmann. The edge cases have to hold. A missing stats or likes should still show "0 likes". A post with no subType and no media type is still "video". The id guard in likeReplied must still compare the row's postID() with the cell's postId(), so a reply that arrives after a reload leaves other rows alone. pageReceived and loadSocialItems need to take parsed pages, and the JSON-to-post parsing probably still needs a look where pages arrive.